Today kestrix_navdata's find only accepts conditions of the form KEY OP NUMBER or KEY changes, joined by "and". csv only exports raw keys. So a user cannot ask for "abs(Demo.theta) > 20000 or Link.gap > 0". They also cannot export a derived column such as a ground speed from vx and vy. We want a full expression language in both commands: arithmetic, functions, or, not and parentheses, with expression columns headed by their own text. Text that cannot be read must be refused with one clear line that never echoes raw control characters to the terminal.

Right now a find condition is a chain of clauses joined by "and". Each clause compares one plot or link key against a literal number, or tests "KEY changes". csv columns are a plot field, a link count, or nothing (empty cells), each with a multiplier. The usage text and the viewer's FindCondition tooltip describe exactly that narrow grammar. Anything richer, such as a sum of keys, a magnitude, "or", or negation, is simply impossible. Users have to export raw columns and post-process them elsewhere.

The need is one shared expression layer: numbers, keys, + - * / ^, signs, parentheses, and a handful of functions. A condition then becomes EXPRESSION OP EXPRESSION or EXPRESSION changes, joined by and/or/not and parentheses. I add an Expression to CsvColumn beside the field and link members rather than inventing a separate csv path. That way the link counts and multipliers keep working: "--multiplier Demo.altitude/4=2" applies to the expression column by its text, and the expected row 50 for altitude 100 pins that. To decide whether a csv argument is an expression, I treat a key holding any of + - * / ^ ( ) < > = ! as one, unless it begins with "--". After "--", a name like "--a+b" stays a plain unknown key with empty cells. Without that rule, anything after the separator would change meaning.

The evaluation semantics need care. Undefined results are NaN, not errors: division by zero in the three-key case gives "nan" in the csv. A comparison with NaN is false except != which is true. Missing keys in an expression column produce empty cells for plain keys, but for expressions I follow the exact-output tests rather than guess. The header cell is the expression text, CSV-quoted when it holds a comma, as with "max(Demo.altitude, 0)". A condition text used as a column must be refused with "expected a number, found the condition …". Power is right-associative, and -2^2 is -4.

Error messages are the other half. Any parse failure exits 2 with a single line, before the file is opened. I check that by pointing at a path that never exists. Control bytes and broken UTF-8 are shown escaped ("\x01", "\x1b", "\xff") with a 1-based character position. That way an escape sequence in an argument never reaches the terminal raw. Number literals that overflow (1e999, -1e999) or underflow to a nonzero subnormal-below (1e-999) are rejected, and the message states the representable range or the smallest size. A 100,000-digit literal is truncated to 60 characters plus "...". csv errors say "bad expression" and quote the escaped input. For an unknown key they also list the link keys as a hint. The GUI's find status must show the same message text as the tool, so the parser's error strings are shared.

Beyond the parser, I rewrite kUsage with an Expressions section and examples, and update the FindCondition tooltip. The existing "bad condition" message for a trailing ">" stays the same wording.

Tests should pin the following. Expression columns with quoted headers and exact numeric output. NaN rows. A multiplier applied to an expression. The "--" escape. find with or/not/parentheses, arithmetic on both sides including a link key, and abs with changes. Link keys inside expressions matching the plain link counts. The refused-text table with exact messages and exit 2. One run through the real binary confirming that no ESC byte appears on stderr and that a mixed and/not condition finds records 3 and 5.